When receipt print settings are saved and one of the template rows in PrintSetPos is missing (for example the 'Addmoney' recharge row), the save skips it instead of writing it. As a result, the user's settings for that receipt type are silently lost. The save should recreate the missing row with the chosen settings.

The settings save probably issues an UPDATE against PrintSetPos for each receipt type, keyed by PID. If a row such as 'Addmoney' has been deleted, the UPDATE matches nothing. Because the statement still succeeds, save reports ok even though that receipt type's title and options were never stored. I want the save to insert the row when it is absent, either as an upsert or as an update followed by an insert when no row changed. It must still leave existing rows alone and must not duplicate them. The save path needs a look to see how it builds its statements, and whether every column has a default when a row is inserted.

The test extends settingsSaveAndLoad. After the normal round trip, it deletes the Addmoney row, clears the prompter and saves again, expecting ok. It then checks that TitlePrint1 for Addmoney reads "充值" and that PrintSetPos holds exactly 3 rows. The row count confirms the row was recreated once and nothing was duplicated.